Evenly placing streamlines in a tiny box at enormous coordinates (about 1e20 wide near 3.5e25, step 0.005, dsep 0.4) should fail fast. The step cannot move a point at that magnitude, and the density implies about 1e41 points. The placement should be refused at once with the usual memory-budget message, trace nothing, and leave the set empty, instead of grinding on or misbehaving.

The even placement already has a memory budget (setMemoryBudget). It can refuse or stop a placement and say so on stderr, as the roomy/limitedByBudget test checks. This extreme case is not covered yet. A 1e20-wide box at 3.5e25 with separation 0.4 makes the up-front point estimate astronomically large, about 1e41, and in floats a step of 0.005 added to 3.5e25 is lost entirely. So the estimate has to be computed in a type that neither overflows nor wraps, probably double rather than an integer count. It also has to be checked against the budget before any seed is traced, or tracing probably spins on points that never move. I need to check how theoreticalPoints and the pre-check do the arithmetic, and that a refused placement leaves that count at zero.

The test should build a uniform flow on a 5×5 grid over that box and set a 1024 MiB budget. It then asserts four things: stdout is empty, stderr starts with "Streamlines not placed: about " and contains " would exceed the memory budget of 1024 MiB; dsep ", streamlines() is empty, and theoreticalPoints() is 0. I'll keep the message prefix matching the existing refusal wording rather than adding a separate message for non-moving steps. One refusal path keeps the behavior predictable.